The buffered output file sends every piece of 16 KiB or more straight to the operating system, together with whatever is buffered at that moment. A join made of many mid-sized tags therefore costs one system call per tag, which is exactly the slow pattern that buffering is meant to avoid. Output should reach the file in large, uniform writes whatever the size of the pieces the caller hands over. Seeking back to patch earlier bytes and closing must keep working as they do now, and every write failure must still throw.

Today `OutputFile::write` splits on `kWriteThrough`, which is 16 KiB. A piece at least that long goes to `flushWith`, which writes the buffer's contents and then the caller's bytes at `position_ - buffer_.size()`. On POSIX it does this with one `pwritev` over two `iovec`s and some bookkeeping for short writes. On Windows it does it with a `WriteFile` loop per piece. A shorter piece is appended to `buffer_`, after flushing first if it would push the buffer past `kWriteBuffer`. The idea was to save copying the bulk of a join once more.

The cost shows up with pieces just over the threshold. Each one triggers its own system call, so a stream of 20 KiB tags is written one tag at a time, and buffering buys nothing for it. On Windows such a flush is even two separate calls when something is already buffered. The copy being avoided is cheap. A 256 KiB buffer is small enough to stay in the processor's cache, so copying into it costs far less than the extra kernel entries do. I also don't want to make the buffer larger to compensate. Keeping it this size is what keeps the copy cheap.

So I'll drop the write-through path. Every byte goes into the buffer. `write` loops, and each pass copies `min(len, kWriteBuffer - buffer_.size())` bytes, advances `position_` by that amount, and flushes when the buffer is exactly full. A piece larger than the buffer simply fills it several times over. The file then sees writes of exactly `kWriteBuffer` bytes, plus a final partial one at a seek or close. I considered keeping write-through only above some much larger size, but that keeps the two-piece flush, `pwritev` and the short-write logic for little gain. With a single contiguous region, the POSIX `writeAt` becomes a plain `pwrite` loop that retries on `EINTR` and advances past short writes. The Windows version becomes a single `WriteFile` loop still capped at `kMaxTransfer`. The `Piece` struct, `kWriteThrough` and the `<sys/uio.h>` include go away.

Two details matter. First, `position_` must be advanced per chunk, before the flush, because `flushBuffer` computes the file offset as `position_ - buffer_.size()`. If I kept updating it once at the end as the current code does, a flush in mid-loop would land at the wrong offset. Second, `seek` and `close` now call `flushBuffer`. With an empty buffer, `writeAt` gets a zero length, its loop doesn't run, and the call is harmless. A zero-length `write` does nothing. On failure `fail` throws as before. At that point `position_` has already moved and the buffer isn't cleared, but the object is not meant to be used after a throw.

The header needs matching edits. The class comment should no longer promise that large pieces skip the buffer, and the private `flushWith` declaration becomes `flushBuffer`. It's worth checking whether any caller relied on large writes hitting the file immediately, for example by reading the file back before `close`. That would probably be wrong already for small pieces, but the change makes it true of every piece.

A test should write a mix of sizes and compare the file byte for byte with what was written. The mix should include pieces just under and just over 16 KiB, pieces exactly `kWriteBuffer` long, pieces larger than it, and pieces that straddle a buffer boundary. Then it should seek back to patch a header mid-file after a boundary has been crossed, seek to the end again, append more, and close. That pins down both the offset arithmetic and the flush at a seek.